Several editor sources and tests each keep their own private copy of the same small helpers: translating a key, finding a combo item by its text, and building a test action. The copies can drift apart. Each should live in one shared place, with unchanged behaviour.

This test file defines its own makeAction helper in an anonymous namespace. It creates an Action and sets type, parameter, branchID and immediate. Other test files probably need the same builder. In the editor code, translate is copied privately into more than one source file. BranchList also repeats the same wide-string loop over combo items in isBranchNameUnused, hasVideoName and removeVideoName. I am moving translate and a new findComboItem, which returns -1 when there is no combo or no match, into the shared window helpers. selectComboItemByText then becomes a thin wrapper over findComboItem.

For this test I delete the local makeAction and include common_model/ModelTestSupport.h. That header probably needs to supply a makeAction with the same signature and the same field setting, so the call sites still compile unchanged. I still need to check that it does. The rowCombo helper stays as it is. The branch-list tests should still pass without edits. Together they pin down that a null combo and an unmatched name keep their old results: isBranchNameUnused returns true, hasVideoName returns false, and removeVideoName does nothing.